The application object still carries the helpers that only tests use: moving the clock, typing text or a single key, the log of message boxes shown, and the hook that answers them. The real program never uses these, yet they sit on its public surface and tie test concerns to it. They belong with the headless test backend, which already owns the test clock and close requests. The skats-window tests, along with the other suites that type, advance time or inspect message boxes, should keep working and asserting exactly what they do today.

Right now the skats-window tests drive everything through `app`. They clear the name box with `app.keyPress(forms::vbKeyBack)` and type a save name with `app.typeText`. They check that no dialog appeared with `app.msgBoxLog.empty()`, and that exactly one did with `app.msgBoxLog.size()`. In the failed-copy case they also read `msgBoxLog[0].prompt` to find "manaspele.sag". So `Application` exposes `typeText`, `msgBoxLog`, and in other suites `advance`, `typeKey` and `msgBoxResponder`. None of these has any meaning when a real host runs the program. The clock they move and the message boxes they record belong to the headless backend, and that backend already keeps the pending close request through `postCloseRequest`.

I am moving those members onto the test backend, next to `postCloseRequest`. The test-backend header gains `advance(long long ms)`, `typeKey(int keyCode, int keyAscii, int shift = 0)`, `typeText(std::string_view)`, `msgBoxResponder` and the message-box log. Tests reach them through `forms::testBackend()`. The other option is to keep thin forwarding members on `Application`, which would save editing every test. But then the test-only surface stays on the production class and nothing stops new code from relying on it. So I am changing the call sites.

I am keeping to one rule for what moves. Clock, typing and message-box recording move, because each is about how the host delivers input or shows a dialog. `app.keyPress`, `app.click`, `app.dispatch`, `app.ended()`, `app.endedByError()` and `app.run()` stay on the application, because they are about the program's own dispatch and lifecycle. The forms tests keep using `BackendAccess::nextDeadline(app)` as well. This is why a test here can mix `app.keyPress(forms::vbKeyBack)` with `forms::testBackend().typeText("X")` in the same breath. The line is deliberate, not an oversight.

The cases that need care are the ones where behaviour must not change. In `AfterARefusedNameTheNameBoxHasTheKeyboardAgain`, focus has to be back on `s.Vieta` after the refusal dialog. The text typed through the backend must still reach the focused text box, not the form's key handlers. The forms test `KeyPreviewAndTextBox` pins the key-preview split, so the backend's `typeText` has to go through the same dispatch path that `app.typeText` used. The log also has to be cleared per case wherever tests loop over names, as the invalid-name test does with `msgBoxLog.clear()` at the start of each iteration. The default responder still answers with the first button, which the tests that never set a responder rely on.

Beyond this file, every suite that used these members needs the same rewrite: forms, nested runs, the message panel, character save, and probably more. The forms test has to include `forms_test_backend.h` in place of `forms_backend.h`. I still need to check how `MsgBox` reaches the log, since it now has to go through the backend rather than the application. I also need to check whether any tools outside the tests called these members on `app`.

For tests, the existing assertions are the pin and none of them change. The named save copies `spele.sag` byte for byte and shows no message box. Each invalid name gives exactly one message box and leaves the panel open. An empty name saves as ".sag", and dots inside a plain name are accepted. A failed copy names the target file in its prompt. The forms suite still counts timer ticks on the test clock, and a message box answered by the responder still returns its choice and is logged with the default title "Tuvolk".